When the program is installed system-wide (binary in /usr/bin), it only looks for config.ini beside the executable. It also looks for its list files and manuals only there. An installed program's folder holds neither, and ordinary users can't write to it. The result is that settings can't be saved and the lists come up empty. The program should also find config.ini in the per-user and system-wide settings folders, honouring XDG_CONFIG_HOME and XDG_CONFIG_DIRS. It should save the database path somewhere the user can write, and say clearly when it can't. It should also find installed data files in the per-user data folder and the installation's shared folder.

Today configPath simply joins the program directory with "config.ini", and ListFile::find joins QCoreApplication::applicationDirPath with the file name. That works for an unpacked copy run from its own folder. It breaks for a packaged install, where the program lives in /usr/bin and shared files go under a share directory. Nothing else is consulted, so a missing or unwritable file beside the binary leaves the user stuck.

For reading config, I'll build an ordered candidate list. The file beside the program comes first, so portable setups keep working. Then come the GenericConfigLocation entries from QStandardPaths with a "Rovanex/" subfolder, since Qt already yields XDG_CONFIG_HOME before the XDG_CONFIG_DIRS entries. I remove duplicates in case the program dir coincides with one of them. configPath returns the first candidate that exists, else the one beside the program, so the default stays where it was.

Writing needs its own rule, because the file in force may be a read-only system-wide one. writableConfigPath walks the same list. An existing file counts only if it is a regular, writable file. For a missing one, I climb to the nearest existing ancestor and check that it is a writable directory, since mkpath will have to create the Rovanex subfolder. saveDatabasePath wraps this in a small result struct carrying ok, the path and a Russian message. The message covers three cases: no writable place at all (listing every candidate in native separators), mkpath failing, and QSettings::status not NoError after sync. Callers that write DataBasePath probably need switching to this and need to show the message; I still need to look for them. One edge case: a writable per-user file shadowed for reading by an existing file beside the program. Writing goes to the first writable candidate in the same order, so if the program-side file exists but is read-only, the value lands in ~/.config while reading still takes the program-side file. I should keep that in mind rather than paper over it.

For data files I'll use dataDirs in this order: the program dir, the user data dir's "Rovanex" subfolder, then the share directory. I reach the share directory through a relative path from the binary (ROVANEX_SHARE_FROM_BIN) rather than an absolute prefix, so a relocated install still works. That macro has to be defined by the build. findDataFile returns the first regular file found. ListFile::find falls back to the program-dir path when nothing is found, so its "not found" message still names a sensible place. The message should also mention the per-user folder. The manual buttons probably need the same lookup.

Tests should set XDG_CONFIG_HOME and XDG_CONFIG_DIRS to sandbox folders. They should check the read precedence for each combination of existing files, and that with no file the default search is unchanged. They should check that saving picks a writable location and creates its folder, and that failure yields the message. They should also check that manuals and list files are found in the per-user data folder as well as beside the program.